The fast transform evaluates a Gaussian weight for every offset of every voice, which is a large share of its running time. We want each voice's window built as a whole array, using whichever SIMD instruction set the machine has, reusing one buffer across voices, and letting an even voice borrow its entries from the voice of half its width. Whatever the path, every entry must be bit-identical to the scalar `orbelix::gauss(k, m)`, including where it underflows to exactly zero. Results must not depend on the machine, and the existing tests compare the fast transform exactly.

Today the weights come from `orbelix::gauss(k, m)`, one call per offset. The existing tests pin its edges: `gauss(1, 3)` and `gauss(10, 23)` are exactly zero because the exponent falls below expf's range, while `gauss(10, 22)` is still a small normal value. That zero tail matters. Past a certain offset a whole window is zeros, so a builder can stop computing there. When a buffer is reused, it also has to know how far the previous voice's nonzero entries reached.

My plan is a half-window builder that fills `count` entries for voice `k` with a constant `c` and returns the index from which everything is zero. It can also take the previous zero index, so a buffer shared between voices is only rewritten as far as needed. The inner loop is a SIMD kernel with sse2, avx2 and avx512 variants. Its squares are taken in 32-bit integers, so offsets past 46340 must go through a scalar tail. Equality with `gauss` only holds if the kernel's exp and rounding steps match the scalar ones bit for bit. I still need to check that the scalar `gauss` computes its exponent in the same order of operations as the vector code.

The second saving comes from a symmetry. `gauss(2k, 2m)` equals `gauss(k, m)` exactly, because both squares in the argument probably scale by four, and multiplying by four is exact in floating point. So for an even voice, every even offset can be copied from the window of the half-width voice, and only the odd offsets need new exponentials. The doubled builder takes the half window and its zero index, a destination with its own zero index, and a scratch buffer of about `count / 2` for the odd entries.

I prefer this over caching one window per voice, which would cost memory for every width. It also beats a single global table indexed by `m / k`, since that would round the ratio and break exact equality.

The edge cases:
- Very small k, where the window is almost all zeros after a few entries.
- Voices that grow and shrink in turn against the same buffer. A wider voice must extend past the old zero index, and a narrower one must clear the stale tail.
- A zero index equal to `count`.
- The constant used by the analysis package, which is four times the base one. Under that constant, voice 40 must reproduce `gauss(20, m)`.

The tests should pin each of these down. One test checks the doubling identity over a spread of k up to 23170, with steps that grow with k so it stays cheap. Another forces each ISA through `orbelix::simd::force`, skips any the machine lacks, and compares a full window against `gauss` at every offset. It must restore the previously active ISA afterwards. Its k values include 30000, so offsets run up to 70000 and cover the scalar tail. A third test reuses buffers over the sequence 900, 3, 1, 500, 17, 2. After each voice it checks the doubled window against a freshly built one at every entry, checks that everything from the returned zero index on is zero, and checks that the entry just before that index is also zero. It also checks that the reused half buffer matches a fresh half window.